The line-search names ("Последовательного поиска", "Равномерой итерации", "Дихтомии") are typed separately in the comparison window and in the line-search dialog, each under its own translation context. They should come from one shared list with the function and method names, so every window shows and translates them the same way.

Function and method names already live in one place, behind FunctionName and MethodName, with their Russian texts marked for the Names context. A window shows them through TranslatedText(NamesContext, ...). The line-search names are different. The compare window keeps its own kLineSearchNames table under the CompareWindow context. The foomin dialog builds its radio buttons with tr() on literal strings. So a translator sees the same three strings in two contexts, and the two copies could drift apart. I am declaring LineSearchName(int kind) next to the others, following the same convention: index by LineSearchKind 0..2 and return an empty view for any other index. The header comment will say the names are in Russian and need translating when shown.

Callers then use the shared name. In foomin the radios stay mapped by hand, because radios_[2] takes kind 0, radios_[0] takes kind 1 and radios_[1] takes kind 2. A test should pin down the three texts, the empty result for -1 and 3, and the fact that the captions and radio labels stay in the same order.